When a machine floods a connection with data, the hub reads everything waiting at once and handles all of it in one go, so other connections and events wait a long time. Large arrivals should be processed in bounded portions, with other events getting their turn between them, without losing or duplicating any report.

Today TcpClient_DataArrival calls readAll on the connection and feeds the whole buffer through the framer, dispatching every report before returning. A server that sends thousands of reports in one burst keeps the event loop inside that call. No fresh arrival event comes for data left unread in the socket, so I can't simply read less and return. I'll replace readAll in the connections interface with read up to a limit plus bytesAvailable, and add a continueArrival that re-raises the arrival event later. In the manager it uses a zero-delay single-shot timer and a per-element continuing flag so only one continuation is queued at a time. The callback checks the generation so that a closed or reopened socket doesn't get a stale event.

The hub reads at most MaxArrivalBytes. It asks for a continuation only when it got a full slice and more is still waiting. The slice size is what it logs. Fakes need the new methods. The test-side fake also has to record continuations. Tests should show that a flood comes in slices whose bytes add up to the stream, that every report is handled once and in order, and that a small arrival asks for nothing more.